On the main window's test pane, the popup menu always shows Properties and Add/Modify greyed out. Double-clicking a test, or pressing Enter on a focused test list, does nothing. So there is no way to open, view or edit a test from the list, even though the test dialogs exist. The wanted outcome has four parts. Properties and Add/Modify should be enabled when the selection allows it. They should open the test dialogs. Double-click and Enter should open the right dialog, following the option that treats double-clicks as showing properties. The fingerprint list should keep its current behaviour.

Today `updateTestMenu` takes Find, Clear and Delete from the popup state but hard-codes `testProperties_` and `testAddModify_` to disabled. Nothing connects their `triggered` signals, so they are inert. The list commands header already declares `testDoubleClickAction`, which takes the selected count, whether a fingerprint is shown, and the double-click option. The popup state probably already carries `propertiesEnabled` and `addModifyEnabled`. The decisions exist; only the wiring is missing. The key handling has `FindNext`, `Find` and `Delete` but no Enter, so Enter in a focused list falls through.

I plan to give the controller a test-command object that owns opening the dialogs. It is built with the context, the test view, the test model and the view's window as the dialog parent, and then reparented to the controller for lifetime. Both menu actions connect straight to its slots, and the menu enabling reads the two flags from the state. I route double-click and Enter through one `openTest` method. It asks `testDoubleClickAction` what to do, using the selected row count, `testModel_->fingerprint() >= 0` as "fingerprint shown", and `handleDoubleClicksAsPropertiesDisplay`. It then calls view properties, add/modify, or nothing.

I would rather not put dialog code into the controller; the decision function already separates policy from action. For Enter I add an `Open` value to `ListKeyCommand`, returned for both Return and keypad Enter. The empty-list guard in `keyCommandOf` still applies. The fingerprint list ignores Open for now: it breaks out of the switch instead of consuming the key, because its dialog comes with separate work. Tests should pin down that Return and Enter map to Open, that an empty list yields None, and that `testDoubleClickAction` covers no selection, no fingerprint shown, and both settings of the option.